Two drawings test files each define their own identical helper that answers the PDF name dialog by typing a name and pressing "実行". The store tests have the same problem with a record builder. I want each helper defined in one shared place, so the copies cannot drift apart and new tests can reuse them.

In this test file, TypeName casts the dialog to PdfReNameForm, checks the cast with EXPECT_NE, and returns Rejected if the cast fails. Otherwise it sets InpTx to the name, calls CmdGd_Click(1) and returns the form's result. The other drawings test has the same body word for word. I will move it into a shared header, namedialog_fixture.h, under a drawingstest namespace. Each test file then includes that header and pulls the helper in with a using declaration, so the call sites stay as they are.

A namespace-scoped helper rather than a test-base class fits here: these are free DialogScript factories used by plain tests, and an inline or header definition avoids ODR clashes with the anonymous-namespace copies. The header probably needs to include pdfrenameform.h and the DialogScript declaration itself, rather than rely on include order. It still needs a look. The cancel-answering helper in the other file stays local for now. Behaviour must be unchanged, so the existing tests that type a name are the check.